Several files in the 3D widget code have drifted from the project's formatting settings, so running the formatter over them produces changes. In the bar graph's `BuildGeometry`, some `PlaceLabel` calls run past the column limit. Two trailing comments sit one column off from the comments on neighbouring lines. Other files have similar drift: over-long signatures, continuation lines that don't line up with their opening parenthesis, and setters with two statements on one line. The goal is for these files to match the formatter exactly, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In `CQor3DBarGraph::BuildGeometry`, the three `PlaceLabel` calls pack the x and y offsets, and in the first two the z offset, onto a first line that exceeds the project's column limit. The `// top cap` and `// rod, from 0.4 down to -0.5` comments are each padded one space too far, so they don't line up with `// bottom ring` and `// rod top` next to them. The problem is purely layout; nothing in the geometry or the label placement is wrong. The same drift appears in the files that change alongside this one:
- `StoreLabel`, `BeginBodyColor` and the `PlaceLabel` template have signatures that run long.
- The continuation lines of `MeasureLabels` and `BeginBodyColor` are not aligned under their opening parenthesis.
- `SetTextColor` is a long one-line body.
- The `SetParentOffset*`, `SetAuxVector*` and `SetAuxVector2*` setters each fit two statements on one line.

I'll let the formatter's own output decide every line rather than hand-wrap. Hand-wrapping could satisfy the column limit but still disagree with what the tool produces, and the next run would undo it. For the label calls, that means the break falls after the y argument in the first two calls, with z and scale moving to the continuation. In the third call, the break falls after the x argument. I'll apply the same pass to the generic output's label call and to every header and source file listed above, so the whole area is clean at once. Other files may show the same drift and still need a look.

Nothing semantic moves:
- Argument order and every literal in the `PlaceLabel` calls must stay identical.
- The setters keep both of their assignments, including setting `m_transformDirty` or `m_geometryDirty`.
- Declarations and definitions must keep matching parameter lists.

There's no behaviour for a test to pin down. The checks are that the project still builds, that the formatter reports no further changes on these files, and that the existing rendering and label tests still pass.